When the journal keeps only each trade's summary block and no excursion paths, the background excursion worker still builds every trade's full array. It does this in a scratch buffer, fills the whole array with -1, computes all the samples, and then copies the last block into the journal. That wastes time and memory in the common summary-only case. The worker should produce just the summary block in place. The values and failures must be exactly what the full computation would give.

Today `ExcursionWorker::loop` sets `partial` when `keep_ < out_size_` and allocates a scratch vector of `kExcursionBatch * out_size_` doubles. For each trade in a batch it points `outs` at a slice of that scratch, fills all `out_size_` entries with -1, and calls `compute_excursion_arrays` for whole arrays. Afterwards it copies the trailing `keep_` elements of each slice into `job.out`. So every sample is computed and written only to be thrown away. The batched computation is gaining a `summary_only` argument that writes just the summary block into each out. It skips the samples and the arithmetic past the summary position, but still reads those rows so the failures stay the same. With that, the worker can point `outs` straight at `job.out`, fill only `keep_` entries with -1, pass `partial`, and drop both the scratch buffer and the copy loop.

I am not keeping the scratch-and-copy path as a fallback. The point is that the summary-only computation gives the same values and failures, and the journal's synchronous `flush_excursions` is moving to the same call. This relies on `keep_` equalling the summary block size whenever `partial` is true. That probably holds, since the journal sets `excursion_length_` to `keep`, but it still needs a look. Tests should compare summary-only outputs and the first failing trade index against the full computation. They should cover trades whose exit lands before the last row, zero closes after the summary position, and exit-transaction price reads.